The print options dialog never actually appears: when a run asks for the dialog, the job just prints at the counted size as if the user had accepted. Users need the real options face, with its tabs, status bar and buttons, before printing. Closing it should cancel the job, and the progress face should show only the bar and page label. The tests around this should say what they really check. One centred-number test passes even if no page number is drawn. Another is named for page lists when it checks printing without the dialog.

Today runDialog copies m_pagesWide and m_pagesHigh into SheetsWide and SheetsHigh and returns true, and the constructor builds only the progress frame. The name, paper and summary hooks are empty. So a run with AllowDialogue never shows anything. I want the constructor to hand off to Form_Load to build the whole form. runDialog should activate it, switch to the options view, exec, and proceed only on Accepted when AbortPrint is not set. runPrint should mark the dialog as open before its count, because the count may ask about the fit. Form_Resize has to hide the tab strip, pages, button row and status bar in the progress view and raise Frame1_1 above them. In the options view it has to release the fixed size the progress view set. closeEvent still ignores a close during progress. Otherwise it sets AbortPrint before closing, so the window's close button cancels rather than prints.

With a real dialog, the tests have to be clear about which path they use. The test that sets a page list of 2 and 4 still expects all 4 pages with no dialog. Its subject is really that everything prints and the progress view closes, so I rename it to say that. I also reword its comment: a page list belongs to the dialog, and a run reads the options again, so the list has no effect here. Whatever checks the closing progress view later in that test probably needs a look to make sure it still holds.

The centred-title test loops over drawn texts and checks the x position only for those ending in "Page: 1". If no number were drawn, it would pass with nothing checked. I will count the matches and expect exactly one, which also catches a number drawn twice. I will also put braces around the nested loop bodies there and in the cell-font test, so the expectations sit clearly inside their conditions.